The sheet instrument window can follow playback with a highlight band over the current column, but that band only works on a surface that keeps what was drawn. The sheet window redraws the whole page each time, so the band is lost or drawn wrong. The band should stay correct through full repaints and page turns.

Today LiveSheet::HighlightPosition works out the column for `ticks` and, if it differs from shownColumn_, inverts the old band back before inverting the new one. That assumes the old band is still on screen. In a window that repaints whole, the old band is already gone, so inverting it "back" leaves a stray band. Calling HighlightPosition from Draw would not help for the same reason. So I split the work. A private HighlightColumn does the PageClock walk. MoveHighlight only updates shownColumn_ and returns true when the column moved, so the document knows to repaint. PaintHighlight is const and inverts the band at shownColumn_ during the repaint. It does nothing when highlight is off or shownColumn_ is negative.

MoveHighlight keeps the same guards as HighlightPosition: highlight off, or pageStart_ past the list. CSheetDoc also has to turn pages itself after rebuilding its lines, so TurnPage becomes public. I still need to check that TurnPage resets shownColumn_. Tests should pin down a few things. MoveHighlight returns false for an unchanged column and true on a change, without drawing anything. PaintHighlight draws exactly one band. HighlightPosition behaves as before.